The benchmark suite measures what one keystroke costs on the main window, but nothing measures what opening a long novel costs. Users open files of several megabytes in GBK with CRLF line ends, and we cannot tell how long it takes before the editor accepts keys. A benchmark for that is wanted. The text-changed handler runs also misbehave: the insertion each run needs is not timed, so the library keeps raising the iteration count for a fast handler and a run takes far longer than it should. Those runs should use a bounded, predictable number of iterations.

The benchmark file already builds a real main window offscreen with a fake platform. It times an insertion through a cursor with everything it sets off, the same insertion into a bare editor, the text-changed handler run alone, and a plain copy, across sizes from 10 000 to 5 000 000 characters. Opening a file is a different path: the text is read, decoded from GBK, checked that it writes back unchanged, shown, and counted for statistics. None of those steps is timed today, so a slowdown there would go unnoticed.

I'll add BM_OpenLargeText. It builds a temporary folder with a settings file marking first use done, so the window does not stop at a first-run step. It then writes a novel-like text of 5 600 000 characters with LF replaced by CRLF and encodes it with penvox::toGbk, which needs the platform/qt_text.h header. The timed part is only dropFile on the opening feature followed by processEvents. Building and starting the window, and tearing it down, sit between PauseTiming and ResumeTiming. At the end I check that the editor box is enabled and not read-only, and skip with an error otherwise, so a silent failure cannot pass as a fast open. I'll report the file's real size as an MB counter instead of assuming 10 MB. The filename is Chinese on purpose, so a non-ASCII path is part of the run. One open is costly, so three fixed iterations in milliseconds is enough and keeps the suite short.

For the text-changed benchmarks the cause is clear. The insertion that has to happen before each handler run sits outside the timed region, so the measured time per iteration is tiny and the library keeps growing the count. Meanwhile the real wall time, which includes those untimed insertions, grows without limit. Setting Iterations(2000) fixes the count. I'll put a comment next to it saying why, so no one removes it later as noise.

Related work elsewhere makes these numbers meaningful. Statistics::textChanged now calls StatsWindow::showText instead of setPlainText on the breakdown. showText splits the text on CR LF, CR or LF, the same way the editor does. If the line count differs from the document's block count, it falls back to setPlainText. Otherwise it replaces only the blocks that changed, inside one edit block. Undo is switched off on the breakdown, so replaced lines do not pile up an undo stack at every keystroke.

CachedReader now memoises answers by section and key. The memo is cleared when the content is reloaded and in forget(). This matters to the open path and to keystrokes if settings are read repeatedly.

For tests, the statistics test should pin down that showText always yields what setPlainText would. That means covering line counts that differ and that match, unchanged text, a single line, mixed CR, LF and CRLF endings, a trailing line end, and the empty string. It should also check that the breakdown document has no undo available afterwards. The benchmark's own guard on the editor state is its correctness check.